The person register's public functions (creating, loading, saving, deleting people, checking documents, listing phones and so on) are named with a leading capital, while other members of the same class, such as pessoasEmVigor, already start in lower case. Callers in the form and in the tests mix both styles and read inconsistently. The register's functions should follow the lower camelCase convention, with phone listing read as telefonesDaPessoa, and every caller should use the new names. Behaviour, messages and database effects must stay exactly as they are.

CadastroPessoas exposes a set of operations named in PascalCase. These include ProximaPessoa, CriaPessoa, Inclui, ExcluiPessoaNova, Carrega, Grava and Pessoa. The document checks are ConfereDocumento and the static MensagemDocumento, and the list helpers are ListaCadastro, DocumentoLista, TabelasVinculo, TabelaVinculo and ExcluiPessoa. The static checks ItensFaltantes and ErroValores and the phone operations Telefones, GravaTelefone and ExcluiTelefone use the same style. Next to them sits pessoasEmVigor, which is already lower camelCase, so the class mixes two conventions. The form TfrmCadastroPessoa and the person tests call these names directly, so the inconsistency spreads to every caller.

This is a naming change only. I rename each declaration in the header and the matching definition in the implementation file, and keep every body as it is. That matters most where the functions call each other. inclui runs criaPessoa, carrega and grava inside one Transacao and confirms at the end, and that order and transaction must survive untouched. The checks also stay as they are: grava still refuses idPsoa <= 0 with the same ErroBanco text, and criaPessoa still rejects any type other than "F" or "J". Comments in the header describe behaviour rather than names, so they carry over unchanged.

The phone listing is the one rename that is not a simple lowered first letter. Telefones becomes telefonesDaPessoa. A lower-case telefones would collide in reading with the locals named telefones in the tests and with the form's m_telefones widget and m_listaTelefones list. The longer name says what it returns: the phones of one person for one details date.

DataInicial and Lista keep their current names in this step. The test file still calls pessoas.DataInicial() and pessoas.Lista(...), so those calls must not be touched, or the build breaks. Whether they should follow later needs a separate look at their callers.

Everything that calls the old names has to move together, or the project will not compile. In the form that means abrir, with criaPessoa and carrega, and carregaTelefones and excluirTelefone, with telefonesDaPessoa and excluiTelefone. Other spots in the form, such as the fax and save paths, probably call grava, gravaTelefone or the checks too and need the same treatment. Other screens that list or pick persons probably use listaCadastro, documentoLista, tabelaVinculo or excluiPessoa. I will search the whole project for each old identifier rather than trust memory, because a missed caller only shows up as a compile error. A stale name inside a comment or a string would not break the build, so I will grep for those separately.

For the tests I update the person test file to the new names without changing any expectation. The existing cases already pin down the behaviour that must not move. They cover per-operator numbering starting at 1 and the start date raised to 2001-01-01. They cover document checks by digits and against the same operator only, with the exact CPF/CNPJ messages, and the fax row written as "F0351-212345678". A transmitted person saved again turns to "A", phones count from 1, and excluiPessoaNova leaves nothing behind. A failed save or a failed creation leaves the database as it was. If all of them pass unchanged apart from the call names, the rename is behaviour-neutral. No new test is needed, because the compiler already enforces that no old name is left in compiled code.